Theme changes reach each widget only when its owner passes a palette in by hand, so some parts of the interface can miss a new theme. Picking a theme should restyle every widget from one application-wide source. The dial must still repaint all of its face after a theme change.

Other screens are moving away from holding their own palette. PrayerTimer no longer watches SettingsStore for Theme changes or rebuilds its views to pass m_palette along. Once that happens, DialWidget::setThemePalette is probably no longer how a theme arrives. The dial test KeepsTheStillPartBetweenTicks still calls it, so I point the test at the application-wide route. It calls Theme::apply with the "ivory" palette, which needs the "ui/theme.h" include. I also move the "ui/dial_widget.h" include down beside "ui/theme.h" while I'm there.

The assertion stays the same. After the theme changes, the next grab has to raise stillRedraws to first + 2, so the cached still layer is thrown away and not reused. This pins down the behaviour that matters: the dial picks up the global theme change by itself. I still need to check how DialWidget hears about Theme::apply, probably through a change event. I also need to check whether the test should restore the default palette afterwards so later tests are not affected.